Scrolling a PDF page is slower than it should be. Each screen tile is drawn in three-byte RGB and then converted for painting, and on a text page that copy costs more than drawing the tile. Tiles should be drawn straight into the pixel layout Qt paints fastest. In the normal, dark and high-contrast looks they must still match that part of the whole page exactly, colours included.

Today DrawArea always draws into a QImage in RGB888. It passes Draw raw samples and a stride for MuPDF's rgb colourspace without alpha, and a tile for the screen is converted to RGB32 afterwards. The old comment says drawing into bgr with alpha was avoided because MuPDF blends the alpha. On a mostly paper text page, though, the conversion and its second buffer are most of the tile's cost. I mean to draw screen tiles directly into bgr with alpha, which is Qt's RGB32 in memory, but only on little-endian hosts. Whole pages stay RGB888 because they are drawn once and scaled anyway. Draw takes a small struct describing the rows instead of bare samples and stride.

The danger is recolouring. ApplyHighContrast weights pixel[0] as red and pixel[2] as blue, so BGR rows would get the wrong luminance. It needs the pixmap's colourspace and must swap the weights. Dark mode goes through MuPDF's luminance inversion, which is probably colourspace-aware, but I'll check. A test should compare a tile against the same area cut from the whole page in each look. The sample page needs a light blue patch, whose grey changes if the channels are swapped. The dark-mode hue test must then allow non-red colours by checking that the strongest channel is kept.